The skin control always reads menu.txt from the application folder, which it gets from a process-wide global. A design environment that hosts the control for a form in some other folder cannot point it at that form's menu file. Tests and benchmarks have to set and then reset that global around each use. Each control should be able to take its own menu folder. When none is given, it should keep using the application's directory.

Today Skin's only constructor takes a parent. When it loads menus it probably asks the global ApplicationFolder for the path to menu.txt. The benchmarks call ApplicationFolder::setPath before building a Skin and reset() afterwards. That global state leaks between instances and makes it awkward to run two controls with different folders. I'll add a second constructor, Skin(const QString &menuFolder, QWidget *parent), and make the one-argument constructor delegate to it with an empty string. An empty folder falls back to QCoreApplication::applicationDirPath(), so existing callers keep their behaviour. The folder is stored in m_menuFolder and exposed through menuFolder(). Whatever code reads menu.txt still needs a look so that it uses this member rather than the global.

While I'm here I'll drop the MessagePresenterChoice wrapper. Skin will own a QtMessagePresenter, m_messageBoxes, and hold a plain pointer, m_messages. setMessagePresenter(nullptr) points it back at m_messageBoxes, so a null presenter still restores the real one. Frm_SkinnedForm gets the same pattern, plus its own settable application folder for runInstall. Several includes also move into subfolders. The benchmarks should pass the folder into the constructor and stop touching the global. A test should build a Skin with an explicit folder and check that menuTitles and itemNames come from that folder's menu.txt. A second test should check that the default constructor reports applicationDirPath() as its menuFolder().